The library's render surface is becoming a plain C-style struct that carries a user pointer and a present callback, not a C++ class to derive from. The test stamp surface must follow. Tests also need to inspect the last presented frame as a whole image along with its description, not just its stamp.

Today StampSurface derives from VDL_Surface and overrides Present. Under the mutex it records each frame's stamp and the last frame index. Once VDL_Surface is a struct of a user pointer and a present function, inheritance no longer fits. So StampSurface will own a VDL_Surface member whose user pointer is `this` and whose callback forwards to Present. Callers pass Handle() to VDL_SetSurface and VDL_Play. Because the handle points back at the object, I delete copy and assignment so that no copy can carry a pointer to the wrong instance. The other surfaces (CopySurface, FrameSurface, the fuzzer's CheckingSurface) and every call site change the same way.

For the new accessors, Present copies each row into a Format_RGB32 QImage. It honours the stride and copies width times four bytes per row, and it does this before taking the lock. Under the lock it stores the image and the VDL_Picture. The picture's pixels field is set to null, because that buffer is probably not valid after Present returns. A test should pin down two things. First, the library keeps its own copy of the surface: after overwriting the caller's struct, a seek to 1000 still presents stamp 25. Second, a surface with no present function is refused, and the last error is VDL_ERR_BAD_ARGUMENT.